The window class does far too much. Besides its own work, it owns the whole message line: showing a numbered text with a tooltip, substituting names into a text, collecting problems found during start-up and showing the first one, fitting a missing data-folder lock into an earlier warning, and looking up the texts the program added beyond the language file. Every helper that needs to say something gets the entire window just to reach the message line. This handling should stand on its own, so helpers depend only on messaging. What users see must not change.

Today Form1 implements WindowServices::Messages itself, and the start-up code calls its own Report, ReportNoLock and ShowStartupProblems. Report queues the text number and detail while starting_ is set and otherwise shows it at once. ShowStartupProblems clears starting_, and if anything is queued it moves Warnings to left 230 and top kStartupWarningTop and shows only the first problem. ReportNoLock queues MsgNoLock. If that is the only problem, it shows it the same way. If not, it adds AddedText(MsgNoLock) and the detail to the tooltip of the warning already showing, dropping empty parts. ShowWarning also redirects any failure whose detail names a refused file to MsgNotOfItsKind. AddedText reads laterTexts_, which LoadLanguageFile fills.

All of this depends only on the Warnings control, the editor State (for State.Texts) and the later texts. So I will move it into its own object that holds exactly those and owns starting_, the queued problems and the later texts. I could keep Form1 as the Messages implementation and have it forward each call, but then ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop would still receive the whole window. They should receive the message object instead, which probably has to implement the same Messages interface. I need to check that each of them takes only that interface at that argument.

Order matters. The object needs Warnings, so I build it right after BindControls, before any subsystem is given a reference to it. I still need to confirm that nothing calls LoadLanguageFile or Report before that point in the constructor. LoadLanguageFile passes the object's later-texts store to LanguageFile::read. Every other call to ShowWarning, ShowNamedWarning, ShowItemProjectWarning, ClearWarning, AddedText and ReportNoLock, in the other Form1_*.cpp files and wherever the lock failure is passed in, must go through messages(). I still need to track those callers down.

A test should pin down the following. Reports made while starting are held back until the start-up problems are shown, and then only the first one appears, at the start-up position. Reports made after that appear immediately. A no-lock report on its own shows itself. One that follows an earlier problem only extends that warning's tooltip. A detail that names a refused file is still shown as MsgNotOfItsKind with the file name.